Some Curve modules' pin 5 lists a fifth curve, Exponential (value 4), which glides by ratio. The fuzz harness's glide oracle does not know this. It treats 4 as Linear for every module, so it misjudges exponential glides on the modules that list it. The harness should tell the oracle, from the manifest, whether the module under test lists Exponential.

The harness builds `GlideOracle oracle{host, moduleKind()}` and, in LLVMFuzzerInitialize, looks up the module's kind from its name through `valueKindOfModule`. Nothing passes on whether pin 5 goes as far as Exponential. Whether a pin value of 4 means Exponential or Linear depends on the module's manifest row, so the oracle has to be told per module. The host header now offers `curveCountOf(name)` and `kExponentialCurve`, and the oracle's constructor takes an `exponentialListed` flag that defaults to false.

I'll add a function-local static bool next to `moduleKind()` and set it in the same initialise block as the kind, as `curveCountOf(props.name) > kExponentialCurve`. That is true only when the count is 5, because the count is 4 or 0 otherwise. I compare counts rather than list texts because it is simpler and matches how the header describes the lists. When there is no module name, or the manifest does not list the module, the flag stays false and 4 stays Linear, as before. I then pass the flag into the oracle member's initialiser. A test should drive a module that lists Exponential with pin 5 at 4 and check that its exponential steps are judged, and should check that a module with four curves still treats 4 as Linear.